When a configuration write is running and the user closes the instrument window, the "close anyway?" question has two problems. If the write finishes while the question is still open, the question stays up asking about a write that no longer exists. The user should not have to answer it: it should go away and the window should close as they asked. Return and Escape must also never cut a write short; both should mean "Keep Writing". Separately, the hub SDI-12 page's action button shows the raw text including the ":::" tip instead of a label with a tooltip.

Today askAboutClosingDuringWrite checks writeRunning() once. If a write is running, it asks prompt::labelledQuestion with "Close Anyway" and "Keep Writing", and No is the escape answer. If no write is running, it treats the answer as Yes. The modal box then blocks until the user acts. Nothing connects the box to the write that keeps progressing underneath. When the last request of the write completes, sl_commsRequestHandled does its usual work and the box stays open. The user then gets a question whose premise is false, and whatever they answer is an answer to the wrong question.

I want the asker to be able to take the question back. The prompt layer gains a withdrawal object. I pass one to labelledQuestion, and withdraw() closes the open box, which then answers NoButton. A question asked after withdraw() is never shown. The window keeps a pointer, m_writeQuestion, to a stack-local withdrawal that lives only for the duration of the ask. At the end of sl_commsRequestHandled, after every request type has been dispatched, I call a small helper that withdraws the question when a question is pending and the write has ended. I also call that helper once right before asking, which covers a write that ended between the close request and the box appearing. Because a pre-withdrawn question is not shown at all, I can drop the old "if writeRunning()" branch. The no-write case falls out of the same path: it reads as withdrawn and closes.

The subtle part is deciding when a write has "ended". Some pages, such as a file load, write in several requests. Each one queues the next as it finishes. Between parts, writeRunning() may be false for a moment. So the helper also requires m_instrument->isRequestQueueEmpty(). Running it after the dispatch in sl_commsRequestHandled matters: by then a page that continues its write has already queued the next part.

After the blocking call I keep the existing QPointer guard, because the window may be gone. Only after that guard do I clear m_writeQuestion and m_askingAboutWrite, since a dangling pointer to the destroyed stack object must not outlive the call. A withdrawn question leads straight to close() without setting m_closeDuringWriteAgreed. The write is over, so the close should go through the normal no-write route. That likely holds in closeEvent, but it is worth checking. Keyboard answers belong to the prompt layer. There, escapeButton also becomes the default button, so Return and Escape both give No. The Prompt virtual signature gains the withdrawal parameter, so the test prompt's override has to follow.

While I'm here, the ":::" label/tip parsing and the width adjustment move out of sl_UpdateActionButton into a shared showInstrumentAction helper. AttachedSensorContainer can then use it instead of setting the raw text. ACTION_TIP_SEPARATOR and ACTION_BUTTON_MARGIN then leave this file.

Tests should cover four things. With a real message box, Return and Escape each keep the window open, report no close, and let the write complete until channel configuration is up to date. A channel save that ends while the question is open makes the question disappear and the window close, with the write complete. A file load closes only after its last part, not between parts. On the hub page, "Start:::tip" shows "Start" with the tip as a tooltip, and " Start " shows "Start" with no tip.